The word book window reports an unusable word book file in a fixed dark red. On a dark palette that red almost disappears against the window. The window's filter box also keeps whatever placeholder colour the style gives it, so its hint can be too faint. Both should stay readable on light and dark palettes, including when the palette changes while the program runs. On a light window the red should look exactly as it does now. On a dark one it should still read as red wherever that is possible.

Today the problem label gets its look from a style sheet that fixes the colour to #b00020 and makes it bold. That colour never adapts, so on a dark window it is close to unreadable. The search box, CIndexEdit, already handles a similar case for its placeholder. It overrides changeEvent and recolours through a private ColourPlaceholder using ReadablePlaceholder. That logic is tied to that one class, though, so the word book filter and the problem label cannot use it. ReadablePlaceholder also cannot serve a warning colour. When the placeholder does not read, it mixes the palette's text colour with the base, starting at ten twentieths. It never mixes with the colour itself, so a red would be lost entirely.

I want two general pieces. The first is ReadableOn(colour, text, background). It keeps the colour as it is if it already has enough contrast on the background. Otherwise it mixes in text in twentieths, starting from one, so as much of the original hue as possible survives. If nothing reads it falls back to the text colour itself. ReadablePlaceholder then reduces to ReadableOn applied to its alpha-flattened own colour, the Text colour and Base. The second is FollowPalette(widget, role, fn). It sets one role on a widget from a function of the palette the widget inherits, and does this again on every palette change. CIndexEdit can then drop its changeEvent override and probably use this instead. The word book window uses it for the problem label's WindowText and the filter's PlaceholderText. The bold weight moves to the label's font, because leaving a style sheet colour in place would override the palette.

The follower has two traps. It must compute from the inherited palette and not from the widget's own palette, because the own palette already carries the colour it set. And setting the role itself raises a palette change, which must not start the work again and again. Only the one role may be overridden, so that everything else keeps inheriting from the parent. For ReadableOn, the case to watch is a dark window with dim text. There even pure text falls short of the threshold, so the result can only be as good as the text.

The tests should pin down several things. The red stays exactly itself on a light grey window. On a dark window it reaches at least the smaller of the threshold and the text's own contrast. Where the text reads well, it stays clearly redder than green. For the follower, a QLabel under a parent whose Window colour changes back and forth should get the derived colour each time. Its Window colour should still be inherited, and the function should be called only a bounded number of times.